fastMoveRing has grown into one long function. It works out which blocks each step touches, decides which sprites can stay as they are, and then does all the copying and drawing. All of that sits in one body, and the local values it computes early are reused much later. This makes the function hard to read and hard to test in pieces. It should be split into clearly named stages with the same behaviour. It must still draw exactly the same picture as literalMoveRing, so that each stage can be reasoned about and checked on its own.

Right now fastMoveRing runs in one body. First it rebuilds c.nextOthers from every level other than the moving one. Then, when steps is positive, it fills c.erased and c.nextMoved with the sprite corners each electron of the ring leaves and reaches in the last round. After that it concatenates others, moved, nextOthers, erased and nextMoved into c.blocks, builds a BlockGrid, and marks in c.keep the sprites drawn at the same place both times that overlap nothing else. Only then does it restore, draw the other levels, and animate the ring through pbHold. The planning and keep logic make up about half the function. The drawing code later reuses oldBlocks and ring, which were computed near the top.

I want planning and keep-detection as their own functions, so fastMoveRing reads as plan, decide, draw. planBlocks takes the cache, the model, level, steps and levels. It only fills nextOthers, erased and nextMoved, so the model can be const. keepUnchangedSprites needs only the AnimationCache: it reads others, moved, nextOthers, erased, nextMoved and gridNext, and writes blocks and keep. I could have kept one function and added section comments. That would not let anyone test the keep rule separately, and the keep rule is the part most likely to go subtly wrong.

Moving the code forces two changes. First, oldBlocks is local to the keep step, so fastMoveRing has to recompute it as others.size() plus moved.size() before the restore loop. That is correct only because nothing between the two steps touches others or moved; they are still last call's lists at that point. Second, the ring reference moves down to just before the electron loop, since planBlocks reads m.shells[level] directly. Inside planBlocks, the steps > 0 block becomes an early return after clearing erased and nextMoved. The lists therefore still end up empty when steps is zero or negative, the same as before.

While I'm there, I'll replace the five inserts into c.blocks with a loop over an initializer list of pointers to the five vectors. The order must stay others, moved, nextOthers, erased, nextMoved. The keep indices depend on that layout: oldOthers and oldBlocks offsets point into it, and fastMoveRing's later loops index c.blocks under the same assumption. The comment on fastMoveRing currently says "see fastMoveRing's steps", which refers to itself. I'll make it say it draws the same picture as literalMoveRing.

Edge cases stay as they are. With steps at zero, erased and nextMoved are empty, the electron loop is guarded by steps > 0, and keep covers only others, moved and nextOthers. A level with no electrons gives empty lists too. On the first call others and moved are probably empty, which makes oldBlocks zero. Nothing outside this file needs to change, as long as no other caller relied on these steps being inline. The new functions are free functions in the same file and can probably stay file-local, though that's worth a check.

The test that matters is equivalence. For a range of levels, step counts including zero, and several consecutive calls, so that others and moved carry state over, pbAtom after fastMoveRing should match pbAtom after literalMoveRing pixel for pixel. One separate test should build a cache by hand and call keepUnchangedSprites. It should check that a sprite unchanged between calls is kept, and that one overlapping any other block of either call is not.